Edges and filled faces are drawn without ever consulting the scene's budget. A file with an enormous edge set or face outline is handed straight to GL and the tessellator, so one hostile or broken file can use unbounded memory and time. Other primitives already stop when the budget is exhausted. Edges and faces should do the same: draw nothing and report failure to the reader rather than emit a partial shape. Separately, a face's solid colour is set outside glBegin. Under Mesa's list compiler this inflates a scene's memory, so the colour should be given inside the primitive.

Today `fillFace` opens a GLU polygon and contour, then walks the face's edge sets. `emitEdgePoints` passes each point, rounded to single precision, through `tessAddVertex`, which calls `gluTessVertex` at once. Triangles come out as soon as `gluTessEndPolygon` runs. By the time the outline's full size is known, it is already inside the tessellator. `drawEdge` likewise opens a `GL_LINE_STRIP` and pushes every point. Neither path asks `scene.budget` for anything, and `drawEdge` always returns 1.

Since budgeting has to happen before anything reaches GL, I'll split collection from tessellation. `tessBeginPolygon` only clears `scene.tessVertices`, and `tessAddVertex` only records the vertex while keeping its 1e150 rejection. `collectEdgePoints` charges `kCostEdgeList` per list and checks `tessellationRoom` against the growing vertex count, so a runaway outline stops early rather than after allocating everything. `tessEndPolygon` now takes the context, the tessellator, the fill and a `refused` flag. It builds the outline and its bounding box, asks `budget.tessellate` and `budgetFill` with the box area, and only then runs GLU over the recorded vertices. It always clears the records and returns whether it drew. `fillFace` returns `CALLBACK_FAILED` when nothing was drawn. The alternative the old structure suggests, checking the budget inside the vertex callback while GLU is already running, can't undo a half-emitted polygon, so I'm not taking it. Whether the container behind `tessVertices` keeps earlier records in place when `tessCombine` appends needs a look. To be safe, the loop feeds GLU only up to the count taken before tessellation starts.

For edges, `budgetEdgeSet` runs before `glBegin`. It charges the lists, then asks `budget.segment` for the length between consecutive points. No segment is asked for the first point, because `count` is still zero. It finishes with `budgetLines` for the total point count. A null set still asks `budgetLines` for zero vertices, so an empty edge costs a primitive like any other. `emitEdgePoints` is left as the plain strip writer and now takes the fill by reference.

For the colour, `applyFillFirst` now only binds the texture, and `issueFillColour` emits the solid colour. To call it inside the tessellator's own `glBegin`, `tessBegin` switches to `GLU_TESS_BEGIN_DATA`, takes the scene as polygon data, and reads a `tessFill` pointer that I set around the GLU calls and reset to null afterwards. The vertex callback switches from `glVertex3dv` to `glVertex2d`, so only x and y are sent. The header comments and declarations change with these signatures, and the Bézier code gets its own `issueFillColour` call.

Edge cases are as follows. If collection is refused partway, `tessEndPolygon` still runs with `refused` set, so the records are cleared and nothing is emitted. `enterFillMode`/`leaveFillMode` stay paired on that path too. A face with negative counts is clamped through `std::max(count, 0)` as before. Vertices dropped for being too large are not counted against `tessellationRoom`, because they never grow the vector.

Tests should cover several behaviours. A face or edge over budget returns `CALLBACK_FAILED` and leaves no primitive in the list. `tessVertices` is empty and `tessFill` is null afterwards. A solid face's colour is issued between `glBegin` and its first vertex. A small face within budget still tessellates, including self-intersecting outlines that go through the combine callback.